Sprite tags on both Sprite and Sprite2 are plain character buffers that any code can write into at any time. Tag changes need to be noticed reliably, probably so that state derived from a tag never goes stale. Every write should be explicit while reads keep working as before.

Today `tag` is a raw char array. Tests and engine code fill it with `strcpy`, `snprintf`, `memcpy` or `CopySjisBounded`, and clear it with `tag[0] = 0`. Nothing can tell when a tag was changed, so anything cached from it is probably at risk of going stale. I am turning the field into a small wrapper. Reads stay implicit: `LoadSurface(&s.surface, s.tag)` and `EXPECT_STREQ(Sprites[999].tag, ...)` should compile unchanged. Writes have to go through an accessor that hands back a writable buffer.

A setter taking a string would be tidier, but many callers rely on buffer-style formatting and bounded SJIS copying. Handing back the pointer keeps all of them as they are. `sizeof s.tag` is still passed to `snprintf`, so I must make sure the wrapper's size stays exactly the buffer size, `SpriteTagSize`, with no extra members. Every writer has to be updated, including the clears in setup and teardown. Here, the glyph test sets ":c;red.bmp" and clears it afterwards. It should still show that glyphs survive the sprite change and the hide/show.